The footing program's window tests do not keep up with what the window is gaining. The design and Excel outputs are being opened in desktop programs, and uplift messages are being gathered into one list box. The test rig must capture these without launching real programs. That lets tests check which files were shown and what the combined messages said.

The test rig is WindowRig. It builds FrmFoot from a FormPlatform made of the chooser, the recording boxes, the CAD attacher and a program folder, and RecordingBoxes only overrides MsgBox, keeping each text. The form is gaining a fifth platform member, Open. Its default is OpenWithDesktop, so a test rig that leaves it alone would start real browsers or spreadsheet programs on every design or Excel run. MessageBoxes is also gaining a ListBox(heading, messages) for the collected uplift cases. RecordingBoxes has to override it, probably because it is pure virtual, and the tests also need to see the list. I record the messages in a new lists vector and push the heading into texts, so existing checks that scan texts still find it.

For Open I pass a lambda that appends the file to an opened vector and returns true, meaning the program was found. A separate fake class would be heavier than the std::function slot the platform already offers. The lambda captures this inside the constructor's initializer. That is fine because it only runs later, after opened is constructed. Tests should then assert which files were opened, and that uplift messages arrive as one list rather than several boxes.